A wheel turn over a page changes whatever box sits under the pointer, even a box without the focus, so someone scrolling a long page edits values by accident. The wheel should change only the focused box and otherwise scroll the page.

GuardedApplication::notify sees every event before its receiver. Today it drops some events through JobInput::Drops and HeldIntoDialog::Drops, then holds window upkeep. A wheel event, though, goes straight to the widget under the pointer. So a box that lacks the focus, or that sits on a scrolled page, takes the turn and changes its value. I want one central rule in notify, WheelRule::Redirects, placed right after the two drops. When it redirects, notify returns true, just as it does for a dropped event. Handling this per box would mean changing every box type. The rule sends the wheel on to the page, and the vertical scroll bar gets a wheelEvent that steps as the arrows do, WheelSteps arrow clicks at a time, through the new ClickArrow and EndPress.

I also update the header comment to name the rule. Tests should pin down four cases. An unfocused box keeps its value under a wheel turn. A focused box on a page that does not scroll still takes the wheel. A box on a scrolled page passes the wheel to the page. A wheel turn on the bar moves it by the set number of arrow steps and raises Change.